The b-deck command tests and the auto-update command tests each carry the same long setup and teardown for a main window against the loopback servers. That means copying the built program files into a temporary folder, installing scripted services, zeroing the fix pause, clearing pending exits and loaded b-deck ids, then creating, sizing and showing the window and undoing it all afterwards. Each file also defines its own unused SavePictures helper. The duplication drifts and makes new main-window tests tedious to write. The tests should share one fixture and keep their current behaviour.

Today BdeckCommandTest derives from TempProgramFolderTest and does everything itself. In SetUp it calls SetServices(&services_), SetFixPauseMilliseconds(0), ClearPendingExit and ClearLoadedBdeckIds. It copies color.dll, Line.set and nasa/nasa_3.jpg from VANTOREL_BUILT_PROGRAM_DIR, writes Settings.ini, constructs a MainWindow, asserts OnMainWindowCreated, resizes it to 1280 by 800, shows it and processes events. TearDown closes the window, flushes deferred deletes and reverses the globals, setting the fix pause back to 20 and services to null. AutoUpdateCommandTest repeats nearly the same steps. It also copies Remarks and fixes the wall clock before it creates the window. Both files hold their own services_ and window_ members.

I will move this into a shared LoopbackMainWindowTest base. It needs to be split into stages because the two tests differ in what happens between preparing the folder and opening the window. BdeckCommandTest must write Settings.ini with its server URLs first. AutoUpdateCommandTest must copy Remarks, write its settings and set services_.wall_seconds first. So the base SetUp prepares the folder and globals, and an OpenMainWindow call creates and shows the window once the subclass has done its part. A CloseWindow helper closes it. AutoUpdateCommandTest needs CloseWindow on its own because it must call ClearQuitRequest after the window closes but before the base teardown. A single SetUp that also opened the window would not let either test put its settings in place first. services_ and window_ become protected members of the base, and each file drops its own copies. The unused SavePictures helpers go too.

Order needs care. AutoUpdateCommandTest calls ClearQuitRequest before the base SetUp, where it used to call it right after TempProgramFolderTest::SetUp. The Servers() call has to stay reachable: BdeckCommandTest still calls it for URLs. AutoUpdateCommandTest used to call it alone to start the servers, so the base probably should start them itself. OpenMainWindow has to use ASSERT on OnMainWindowCreated inside a void function so that a failure stops the test. BdeckCommandTest can simply inherit the base TearDown. The Remarks copy stays in the auto-update test, since only it needs that folder.

No new tests are needed. The existing b-deck and auto-update tests should pass unchanged, and that shows the fixture reproduces the old environment. Some checks may be sensitive to leftover global state, such as the fix pause, loaded b-deck ids, pending exit and the quit request. I will run both suites together to confirm the shared teardown still resets everything between tests.